Today every heavy command of haruvi-tool lives in one loadable module, so running a text command also loads the archive libraries (libarchive, libgcab), and an archive command loads ICU. The text commands and the archive commands should each be loaded only when one of their own commands runs. Each module should also work alone, so a missing text module leaves the archive commands usable.

At present the header names a single module file, kMoreModuleName ("haruvi-tool-more.so"). LoadMoreCommands() takes no argument and caches one result in a function-local static. The cause is that one shared object links ICU and both archive libraries together, so whichever heavy command runs pays for all of them. I am splitting it into a text module and an archive module, and I am listing them in the header as pairs of command word and file name. main can then try the module that matches the first word before the others. LoadMoreCommands now takes the file, and the loader keeps one cached result per file in a map, which is fine because the program is single-threaded when it loads.

There are edge cases. An unknown word still has to be searched in every module, and a module that fails to load should report its own error. Listing all commands has to walk every module. The build also has to produce the two .so files in place of the one. A test should copy only the archive module beside the program. It should check that archive runs and prints its usage, and that text is still reported as an unknown command.